Playsim code such as player spawning reaches straight into the status bar. It includes the status bar header, touches the global StatusBar pointer, and guards every call against a null status bar. This ties world simulation to the HUD layer. Player spawning and similar sites should talk to the status bar through the world's import interface, so the playsim no longer depends on the status bar module directly.

Right now, near the end of P_SpawnPlayer, the code checks `StatusBar != nullptr`. It then attaches the status bar to the new player if that player is the console player or is already the one the bar shows (`StatusBar->ShownPlayer == &p`). That needs the status bar header and the global pointer. I am sending the same query and action through the world imports object instead. I call `WorldImports.StatusBar.ShownPlayer()` and `WorldImports.StatusBar.AttachToPlayer(&p)`, and I drop the sbar include in favour of the world imports header.

I could keep the null check at each call site. But other call sites (team change, userinfo colours, demo finish, pickup messages) also stop checking for null themselves. So the import wrappers probably need to handle a missing status bar on their own, and I should confirm that they treat a null bar as a no-op with `ShownPlayer()` returning null. I am also only re-sorting a couple of includes here. A test should check two things. A spawn for the console player, or for the currently shown player, still attaches the bar. A spawn with no status bar present still runs without crashing.